The Hilbert table still lives as `borealis::HilbertTable` in the top-level header `borealis/hilbert.h`, apart from the other DSP building blocks that sit under `orv::dsp`. It should move alongside them so every DSP primitive shares one namespace and include location. The engine and its tests then need to compile and pass against the relocated table.

The table's build works out a half length from the side-chain rate and the smooth flag, clamps it to between 1 and `kMaxHalfLength`, and fills the coefficients. I am moving it into `orv::dsp` under `borealis/dsp/hilbert.h`. While there I split out a `buildHalfLength` step that takes the half length directly, with `build` calling it, so a caller can ask for a size outright. Every user has to follow: the engine header's include, its `kGroup` alias of `kMaxCentresPerPass`, the `hilbert_` member, and the history ring margin built from `kTapPadding`. The tests also change: the layout test that spelled `borealis::HilbertTable`, and this test file.

In this file the HilbertTable test referred to the unqualified name, probably through a using-declaration or by sitting inside the old namespace, so I qualify it as `orv::dsp::HilbertTable` for the history size and the table object. I am also making the `checkBlocksAgainstSingleSamples` template helper `static` so it stays local to this translation unit. No behaviour should change. The existing tests, which check every centre against the tap sum across many rates, with and without smooth, are what should confirm the move preserves the results.